A notice said over open windows can land on top of a list's rows. Those rows are drawn by the list itself rather than as widgets of their own, so the placement logic never sees them. Notices should stay clear of any words a list shows, just as they stay clear of other widgets' words and pictures.

Today the box gathering in the UI system offers a widget only when it has its own text, display text or texture. It then uses the widget's whole rectangle. On a plain screen, a rectangle of a quarter of the screen or more counts as backdrop a notice may stand on. A list whose rows fill a large area is therefore either missed or treated as backdrop, and a notice can sit on its rows. I want a way for any widget to report a separate box where it draws extra words. The most natural place is a virtual on the widget base that answers false by default. UIList then overrides it with the rows in view, or the area of its empty text.

The gathering code then has to tell this box apart from the widget's own rectangle, since rows are never backdrop whatever their size. So the visitor gets a flag for whether a box may count as backdrop. The lambda inside a window merges every box anyway and can ignore the flag. Widgets that are help boxes or hidden should be skipped before either box is offered. Tests should pin down how notices and log lines are placed against a given set of window boxes:

- clear of a single window on the left;
- in a gap between windows when nothing is clear;
- falling to the log when screen words cover everything.